Opening a named pipe (FIFO) that has no writer through the Windows-style file API hangs the calling thread forever. That open should return a usable handle at once. Pipes, sockets and devices should also keep reporting the system attribute as before.

Right now openDescriptor calls ::open with the caller's flags plus O_CLOEXEC and O_NOCTTY, and retries on EINTR. The open is blocking. POSIX makes a read-only open of a FIFO wait until a writer appears, so opening a named pipe with GENERIC_READ never returns when nothing writes to it. The retry on EINTR does not help, because nothing interrupts the wait.

I add O_NONBLOCK to the open itself, so the FIFO open succeeds at once. As soon as I have a descriptor, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. Reads and writes through the handle then keep blocking semantics, and callers of ReadFile don't suddenly see EAGAIN. That is cheaper and less intrusive than checking the file type with stat before the open, which would also race with the open.

One edge case: a write-only non-blocking open of a FIFO without a reader fails with ENXIO rather than hanging. That seems acceptable.

While I'm here, the <limits> include looks unused, so I drop it.

The test should create a FIFO, open it for GENERIC_READ with OPEN_EXISTING, and check that it returns a valid handle without blocking. It should also confirm that GetFileAttributesW still reports FILE_ATTRIBUTE_SYSTEM for it.